Printing the school edition's course master table, full or simplified, goes over every row of the term with only a busy cursor. The clerk sees no progress and cannot stop a long print. The school prints should show progress like the university's. If the clerk stops, no half-made preview should appear and no message should be shown.

Today schoolPrintzb and schoolPrintjb take the grids, state, kind, date and document, and nothing else. schoolPrintzb checks for rows; both set up the layout and hand off to reports::printzbPages and reports::printjb. schoolPrintzb always returns true once it has rows. The form now builds a shell::TermWork and passes it to whatever Print function the variant holds, so the Print signature gains a trailing shell::TermWork *. The school functions are probably what the school variant plugs in, so they have to take that parameter and pass it down. printzbPages also has to report a stop, so schoolPrintzb returns its result instead of a fixed true.

I add the pointer as a last parameter that defaults to nullptr. A forward-declared class is enough here, and existing callers that have no progress window keep compiling. A null work should behave as before. The header comments must say that false now also means "stopped, silently", so the caller skips the preview. A test should pin down three cases. A null work still prints and returns true. An empty grid still gives the message. A stopped work returns false with no message.